Several places that read a file descriptor each carry their own copy of the same retry-on-EINTR read loop, with small differences in buffer size and bound handling. I want one shared bounded read that they all use, so that reads behave the same everywhere and a fix is made only once.

Today read_bounded in this file opens the path and loops over ::read into a 64 KiB stack buffer. It keeps reading while the data is no larger than kKernelFileBound, asking each time for at most kKernelFileBound + 1 minus what it already has. It retries on EINTR and stops at end of file. The extra byte is what separates an oversized file from one of exactly the bound. read_file, read_whole, read_head, read_untrusted and read_up_to each do nearly the same thing by hand. Some of them pre-size a string of limit + 1 bytes, others append from an 8 KiB or 64 KiB buffer.

I am adding read_at_most(fd, limit) to the shared file helpers. It returns the bytes read and the errno of the failing read, or 0 if it stopped at end of file or at the limit. Returning a plain struct instead of a Result lets each caller keep its own error wording. read_bounded becomes os_error("read", path, read.error), while read_whole wraps os_error_text. Every caller that needs a bound passes bound + 1. The unbounded readers pass SIZE_MAX. Appending from a stack buffer also stops the callers from allocating limit + 1 bytes up front. The existing oversize check and strict_utf8 stay as they are. Tests should cover a file of exactly kKernelFileBound bytes, which must be accepted, and one byte longer, which must be rejected. They should also check that a read error still reports the read's errno.